The dialog entry points and toolkit callbacks return error codes, but nothing stops a caller from calling them and ignoring the result, so failures can slip through unnoticed. The OffsetSize dialog also defines its own "not OK" code locally instead of alongside the project's other error codes. I want the compiler to flag any call that discards these results, and all error codes kept in one shared place.

Today the OffsetSize header declares goOffsetSize and its init and button procedures as plain ASErr functions, and it defines kOffsetSizeNotOKErr ('!rOk') itself. goOffsetSize's contract is 0 after OK and '!rOk' after Cancel or any other close, with offsetSize left unchanged. A caller that drops that value could run the offset even though the user cancelled. Checking each call site by hand is fragile. Marking the declarations in the header means every caller, now and later, gets a warning when it ignores the result. I'll use a shared nodiscard macro from the common error-code header rather than a bare attribute, probably so it degrades cleanly on compilers that lack it.

I'm dropping the local enum and pulling in the shared header. I still need to confirm that it provides kOffsetSizeNotOKErr, or an equivalent name with the same '!rOk' value, so the header comment and existing users stay correct. The same treatment goes to the toolkit procedures in the other dialog headers (About, Pen, Environment, Plotter, PreProcess, ErrorMessage, Preview), plus goAbout and readHpglFile.

One limit: the procedures are mostly handed to the toolkit as function pointers, and the attribute does nothing for calls made through those pointers. Only direct calls get checked. Any place that ignores a result on purpose will need an explicit void cast.

The build should compile cleanly with warnings treated as errors. Behaviour checks should pin down that goOffsetSize still returns 0 on OK and '!rOk' on Cancel, and leaves offsetSize unchanged on Cancel.